When a window object is destroyed or detached, its small handle record is deliberately kept so that an old handle can never match a later window. Right now nothing points at that record any more, so leak checkers and memory reports count every destroyed window as lost. The record also still refers to its former widget. Retired records should stay reachable and hold no stale widget, so memory reports show only real leaks.

Today CWnd::Detach removes m_hWnd from liveHandles(), nulls the record's wnd and forgets the pointer. It never frees the record, which is intended: freeing it could let a later window be allocated at the same address, and a stale handle would then match it. But once the last pointer is dropped, the record is unreachable, so a leak checker reports it as lost. That noise hides real leaks. The record also keeps its widget reference after detaching. I want to keep the records alive but make them reachable. A never-destroyed static vector, retiredHandles(), built the same way as liveHandles(), can hold them. Detach clears the record's widget and pushes the record there. Freeing the records is not an option, because the no-reuse guarantee depends on them staying allocated. The same idea of holding rather than losing applies to retired icons and cursors elsewhere.

SubclassWindow reuses the record: it calls previous->Detach() and then hands the same hWnd to this object. Since Detach has just retired that record, I assert that it is the last entry, and I pop it off the back. I also restore hWnd->widget, which Detach now clears. A test should check three things. After a detach, the record is in the retired list with wnd and widget empty. After a subclass, the retired count is unchanged and the handle is live again, naming the new object and widget.